The render command can only write a single tune to WAV. The plugin can already lay sound effects over the music, crossfade into another song, set the effect volume and duck the music under effects, but none of that can be heard offline. I want render to accept effects, one crossfade, an effect volume and a duck level, and mix them the way the plugin does. That way a game's mix can be checked or exported without running the game. Malformed event text should fail at parse time with a clear usage message.

Right now renderCommand is set up with song settings, a duration and --fade-out, and RenderOptions only carries those. The plugin mixes effects (PlaySidEffect), crossfades (CrossfadeSidtune), effect volume (SetSidEffectVolume) and music duck (SetSidMusicDuck), so the CLI should expose the same things under names that point to those calls. I'll add repeatable --effect in the form FILE:SONG@SECONDS[:LENGTH] and a single --crossfade FILE:SONG@SECONDS:DURATION, both stored as raw strings. I'll also add --effect-volume and --duck as ratios checked with the existing within(0, 1).

For the event strings I want validation up front in CLI11, so that an error reads "\"text\" is not FORM" next to the other usage errors. A shared mixEventCheck(bool crossfade) that wraps mixEventForm from the render code keeps the grammar in one place. Only the form is checked at this point. The file itself is read when the render begins, so a missing tune should come out as the ordinary input-path error with exit code 1, not as a usage error. The validator gets an empty description so the type_name shows as the form.

Tests should reject a missing ":SONG", a negative start second, and a crossfade with no DURATION, each with the exact form text in the message. An unreadable effect file should fail like any other bad input path. The actual mixing in renderCommand, and what happens when LENGTH is left out, still need to be written. The plan is to fall back to --lengths, and then to half a second of silence.